Today any code holding the instrument link can write a register or request a generator frequency on it directly, and so bypass the register writer. Those writes are never held back during an apply and never counted, so the writer's record of what reached the instrument can be wrong. Only the register writer should be able to reach the link's register writes and frequency requests. Separately, when a settings read produces values the controls cannot show, so they are shown clamped and written back, the user is never told. The info line should list what was written back, in register order.

Right now RegisterWriter takes an InstrumentPort pointer in its constructor and in setPort. The link presumably hands out writeRegister and requestGeneratorFrequency publicly, and the tests call those on the link directly. I want the link to derive from InstrumentPort privately and make RegisterWriter its friend. Once that is done, an InstrumentLink* no longer converts to InstrumentPort* in other code, so the writer's existing signatures would stop accepting the link. To fix that, the constructor and setPort become templates constrained with is_base_of<InstrumentPort, Port>. is_base_of still holds for a private base, and the conversion happens inside the writer, where friendship allows it. Callers keep writing RegisterWriter(link) or setPort(link). A literal nullptr cannot deduce Port, so I add a setPort(std::nullptr_t) overload, and a defaulted constructor replaces the old nullptr default argument.

The templates would also accept a private InstrumentPort base of some other class that is not friends with the writer. That would fail at compile time inside the writer, which is acceptable. Every existing caller of link->writeRegister or requestGeneratorFrequency has to move to a writer: the serial and USB link tests, and probably application code too, which still needs checking. A compile-time test should assert that InstrumentLink has no reachable writeRegister or requestGeneratorFrequency and does not convert to InstrumentPort*. A runtime test should confirm a writer on the link reaches the instrument over both USB and serial.

For the info line, endApplying should record which values it sent back because they differ from the block it read. The indices are kept in register order, with 40 standing for the desired frequency. beginApplying clears the list. writtenBackText turns the list into the message and returns an empty string when nothing was written back. Its test should cover a value written back unchanged, a kept instrument value, and a changed gain and frequency, and should check that the following apply starts with an empty list.